When a copy overwrites an existing file, both the single-file path and the wildcard path back the old file up only after its attributes have been reset to normal. A rollback then brings back a file that has lost its original attributes, such as read-only or hidden. I want the backup of an overwritten file to keep the old attributes, so undoing an install restores the file exactly. A failed backup should still leave the old file as it was.

In `CopySingleFile` and `PatchWildcardFile`, the code reads the old attributes and calls `files_.SetAttributes(to, fileattr::kNormal)`. Only after that does it call `backups_.BackupOverwrittenFile`. So whatever the backup captures already has normal attributes, and a rollback restores that. When the backup fails and `OnError` does not return Fail, both paths have to undo the attribute change with a second `SetAttributes(..., attributes)` before they give up on the file. I will swap the order in both places: back up first, then clear the attributes, then delete. The backup then holds the real attributes.

This also removes the restore call on the failure branch, because nothing has changed yet. In `CopySingleFile` the failure branch keeps its mapping: Fail stays Fail, and anything else becomes EndItem. In `PatchWildcardFile` I will simply return `OnError`'s result. The old branch turned every non-Fail result into Next. So I still need to confirm that `OnError`'s other outcomes are right for the per-file loop in `CopyWildcard` and don't cut the folder walk short. I'll also reflow a few long lines nearby while I'm in here.

A test should overwrite a read-only or hidden target, roll back, and check that the restored file has its original attributes. A second test should force `BackupOverwrittenFile` to fail and check that the target is never touched: no attribute change and no delete. It should also check that the returned Flow matches the error mode for both the single-file and wildcard paths.